When the library cannot use the card model, card mode still prints "looking for a card" and waits the full `card_wait_seconds` before giving up. That hides the real cause. The demo should fail at once, and the failure line should carry the library's own reasons.

Today CardHost connects the detector delegate and starts the session without checking anything. It prints "looking for a card" and arms a timeout, so a broken card model shows up only as "no valid card" after the wait. The library does say what went wrong on its console. Before it writes "khoi tao modelDataHandler", the only lines are from assembling and loading the model, and those appear only on failure. So I note where the console file ends when the delegate is connected, keeping that offset in a new uint64_t member, `console_before_start_`. In `session_started` I read the lines written after that offset. If the detector-made line comes after some lines, I join those lines as the failure reasons. If it is missing, or nothing comes before it, I treat the model as usable.

Reading only from the saved offset keeps lines from earlier sessions out of the check. Scanning the whole file would risk picking them up. One edge case needs a decision: if the console shows failure lines and then never reaches the detector-made line, this logic treats the model as usable. I should check that this is intended.

The header comment must describe the new early exit. A test should start the demo in card mode with a model that cannot load. It should expect an immediate failure line containing the library's messages, and no "looking for a card" line. The test harness's new ability to start a process without waiting for it probably helps here.